The range command and the other commands each repeat the same handling for failures: cannot write to standard output, program errors, and running out of memory. The range command also builds its whole formatted table as one string before writing it. For a big run, that string is a second full copy of the table in memory. I want every command to report failures in one consistent way, and I want the range table written row by row without that extra copy. Output must still not start until the table is fully computed, and it must stay byte for byte the same.

Today RunZavoduzadRange parses the arguments first. On a parse error it prints the error text, a newline and TRangeOptions::kUsage to err, then returns 1. Otherwise it enters a try block. Help writes the usage, a newline and the option list. Any other request calls TRangeReport::Make(settings).Format(settings.Delimiter), which returns the whole table as one std::string, and passes it to a local Write that flushes and throws if the stream has failed. A TZavoduzadError or std::bad_alloc is caught and reported as a line on err, "Out of memory" for the latter. RunZavoduzad has its own copy of the same Write helper and the same catch blocks, so this logic is duplicated, and the range copy holds the formatted text next to the numeric table.

My plan is to split the command into a pure step that returns an exit code, a message for err, and a callback that writes the output. The shared TCommand::Run then owns the exception handling and the stream writing for every command. The table is computed inside that step, before anything is written, so a failure in Make still leaves out empty. I keep the table in a shared_ptr because the callback is probably a copyable std::function, and a TRangeTable should not be copied. The delimiter is captured by value. TRangeTable::Format becomes Write(TTextWriter&, delimiter), which reuses one row buffer and appends one row at a time.

Things to check: whether TCommand::Run ends the parse-error message with a newline the way std::endl did, and whether a write failure is still reported to err. Tests should pin down the help text, exit code 1 with usage on a parse error, table output identical to the old Format, an empty out when Make throws, and the out-of-memory message.